The player idle benchmark leaves a shared window object behind each time it runs, because it creates one under a per-process name and never cleans it up. Repeated runs pile up stale objects on the machine. After the benchmark finishes, nothing it created should remain.

BM_PlayerIdle builds a name of the form "/kestrune-idle-" plus the pid and passes it to the player through the KESTRUNE_WINDOW environment variable. At the end it removes the temp folder with fs::remove_all, but nothing removes the window object itself. That name looks like a POSIX shared-memory style path, so the object probably outlives the process and collects across runs. I keep the name in a local std::string, `window`, so setenv and the cleanup use the same value. Then, after the folder removal, I call platform::RemoveWindowObject(window), which comes from the newly included platform/WindowBus.h.

Cleaning up through the platform helper keeps the benchmark from needing to know how the window is stored. That helper may still need to be written or exposed, so I need to check that WindowBus.h declares it. Cleanup only happens on the normal path after player.Wait, and that matches how the folder is handled now. One thing I can check by hand: after a run, the named object should no longer exist.